On Windows, file names are case-insensitive. Today `A.HUF` is not recognized as having the `.huf` suffix. Compression compresses it again without needing -f, and decompression refuses it as an unknown suffix. The suffix check should follow how the system compares names: exact bytes on POSIX, case-insensitive on Windows.

Right now CompressOne and DecompressOne both use `std::string::ends_with` against `preferences.suffix`. That is a byte-exact test. DecompressOne also strips the suffix by subtracting `suffix.size()` from the source length, and it rejects a source that is only the suffix or ends in "/" plus the suffix. On Windows, NTFS treats `a.HUF` and `a.huf` as the same name, so these checks give the wrong answer there. I'll add a per-platform helper next to IsPlainFileName. It returns the stem length in bytes, or nullopt when the name doesn't end in the suffix. The POSIX version stays byte-exact. The Windows version converts to UTF-16 and compares the ending with CompareStringOrdinal, ignoring case. It then measures the matched ending back in UTF-8, because its byte length can differ from the suffix's. Input that isn't valid UTF-8 falls back to a byte comparison.

The stem has to come from the helper and not from `suffix.size()`, which is why DecompressOne checks `*stem == 0` and whether the byte before the stem is '/'. Tests should cover `A.HUF` on Windows (rejected when compressing without -f, restored to `A` when decompressing), a bare `.HUF`, `dir/.HUF`, and that POSIX still treats the suffix case-sensitively.